Today every body read copies bytes out of the transfer's buffer into the caller's buffer. A section-style consumer would rather read the body in place, straight from the memory libcurl's data was copied into, and keep those bytes there, in order, until it is done with them. There is no way to do that now. Such kept reads must deliver the whole body in order, whatever the buffer size, read size or delivery size. The buffer must not move while it holds bytes the reader still points into. Switching back to ordinary reads must lose nothing.

Right now the transfer has one mode. `onBody` appends what libcurl delivers to `m_body`. It pauses libcurl once `buffered()` reaches `pauseMark()`. Before it grows past capacity, it compacts by erasing the read prefix up to `m_bodyBegin`. `take` copies bytes out and advances `m_bodyBegin`, and `resume` unpauses when there is room for the pending read. That compaction is exactly what breaks in-place reading: any pointer a reader holds into `m_body` goes stale when the prefix is erased or the vector reallocates.

So I am adding a keep mode behind `m_keep`. `keepReads` compacts once and sets the flag. After that, `keep(size)` only advances `m_bodyBegin`, so read bytes stay at the front and `kept()` returns the start of the data. In this mode `onBody` must never erase. It may append only while the chunk fits the existing capacity. Otherwise it pauses, except when the buffer is empty, so a chunk bigger than the whole buffer can still grow it. `resume` must not unpause in keep mode, because only the reader knows when the kept bytes are free. The ways out are `renew(capacity)` and `exchange(buffer)`. `renew` drops the kept prefix, keeps the unread tail and reserves the new capacity. `exchange` hands the kept bytes over by swapping vectors, with the unread tail copied into the caller's storage. Both then unpause through a shared `deliverAgain`. That helper unpauses whenever libcurl is paused, unlike `resume`, which also checks the pause mark. `endKeeping` clears the flag and resumes with the last pending read.

I considered just reserving a big buffer, but that breaks whenever a chunk overflows it. Pausing and letting the reader renew keeps addresses stable without guessing sizes.

On the request side, `read`'s driving logic moves into a shared `fill` that waits on `canServe`. That is true either when enough bytes are buffered or when a kept buffer is paused full. Without it, a read larger than the buffer would wait forever. `readKept` reports `ERROR_INSUFFICIENT_BUFFER` when `exhausted()` is true, meaning every byte has been read and libcurl waits for room, so the reader knows to renew. This must not be mistaken for end of body.

Tests should read a large body through kept reads across several cases:
- a buffer far smaller than the read, and far larger
- a buffer smaller than libcurl's delivery
- early renewals while unread bytes remain

Each case should compare the result against the full pattern. Another test should switch to plain reads midway and check no bytes are lost, and a reader on an unsent request should give the incorrect-handle-state error.